Every field3d surface's radial sums are formed by its own run of the node-spline construction, with one slice made per run. When many surfaces are needed, as in Boozer coordinate work at several s values, the full construction passes run once for each surface, so nearly all of the cost is repeated. I want a way to form several slices at different x1 from a single pass. Each result must match, bit for bit, the slice that x1 would get alone, so that caching and results stay unchanged while the repeated work goes away.

Today make_node_spline_slice sets up one batch_spline_slice. It copies the grid without its coefficients, stores x1, zeroes the sums and finds the cell with locate_batch_slice. It then runs pass_dimension_1 for each requested quantity and calls batch_slice_sums at that one cell. The pass over the node values is the expensive part and does not depend on x1; only the final sum reads x1. surface_at calls this once per surface, so k surfaces cost k full passes.

I will add make_node_spline_slices, which takes spans of quantities, x1 values and slice pointers. It prepares every slice first, runs the passes once, and in the pass callback loops over the slices, each reading its own cell and t. The single-slice function becomes a thin wrapper around it, so there is one code path. surface_at then goes through the span form, with surface_quantities choosing {0, 2} or {0} by num_quantities. Keeping each slice's per-cell arithmetic exactly as before is what makes the bit-for-bit promise hold. I also track the lowest and highest cell needed, since the back substitution has to reach down to the lowest one. Memory grows with the number of slices, so the caller that forms surfaces in batches will need a byte budget.

The edge cases are x1 sizes that differ from the slice count, which should stop with a message, and an empty request, which should return without doing anything. The test compares sums with std::bit_cast. It covers repeated x1, cells far apart and next to each other, 0 and 1 plus points outside [0,1], one and two workers, and both the {0} and {0, 2} quantity sets. It should also check each slice's x1 and call the function with empty spans.